The test for keeping a file's modification time across tag writes is harder to read than it needs to be. It uses two helper lambdas and repeats the same set-time, write and check block for the rewrite case and the in-place case. I want a shorter test that is easy to follow and still checks the same thing. With the option on, both an ID3v1 and an ID3v2 write must leave the original time untouched, including nanoseconds. This must hold when the file has no tag yet and when an existing tag is updated in place. With the option off, the time must change.

Today `KeepingTheModificationTime` loops over `keep` and builds the file fresh from `kAudio` each time. It uses a `mtime` lambda that stats the path, and a `write` lambda that sets the same title in both the v1 and v2 records. That lambda checks the ID3v1 result with a non-fatal expectation and returns the ID3v2 result. The body then repeats one sequence twice: reset the time with `utimensat` to `old`, call `write`, and compare `tv_sec` and `tv_nsec` with `old[1]`. The first write hits a file with no tag, so it is a rewrite. The second hits the tag just written, so it is in place. The two blocks differ only in the title string.

I want an inner loop over the two titles, "rewritten" and "in place". Each pass resets the time, writes `FilledV1()` and a `FilledV2()` with the title set, stats once inline and compares. The repeated block collapses, and the order still gives the no-tag case first and the existing-tag case second. The v1 title does not need to vary. The point is that the v1 write runs with the option, not what it writes. Both write results become fatal assertions, so a failed write stops the test instead of giving a misleading time check. The second v2 title is shorter than the first, so that write should still fit the existing tag and happen in place. That is probably true but still worth a glance at how the writer decides.

The test must still pin down exact equality of seconds and nanoseconds against `old[1]`. Its `tv_nsec` of 123 is nonzero, so nanosecond precision is really checked. The result must be true when `keep` is set and false when it is not. The comment above the test should name both paths and both tag versions.